If the columns of a saved system can't be read from the systems database, the A4 report still goes ahead. It asks for a printer and prints as if the system had no columns, which gives a misleading report. The report should print nothing instead: no printer is asked for and no PDF is written. The user should get an "Impossibile stampare" message saying the columns could not be read.

Today StampaProspettoSuA4 asks for a printer first and draws the header. Only after that does it look up SS01_ID in the row and call userDB::GetColonne_SS02. That call returns a vector, so a failed read looks the same as an empty one, and the report is printed for a column-less system. The replay window's CaricaColonneSistema has the same flaw. I am changing GetColonne_SS02 to return success and fill an out-vector. With that, the report can read the columns before touching the printer. On failure it calls tellNotPrinted with "Le colonne del sistema non si possono leggere dal database dei sistemi." and returns. I do the read up front rather than at its old spot so a failure never costs the user a printer dialog or a half-made PDF.

When the row has no SS01_ID, the report keeps printing with no columns, as it does now. Other callers of GetColonne_SS02 need a look. CaricaColonneSistema now returns bool and leaves Ridotte unchanged on failure. SimulaVerificaSistema shows "Il sistema non è stato verificato." and stops.

The test saves a system with 7 columns, grabs its row, then renames SS02_COLONNE so the read fails. It then pins three things: no print dialog is opened, exactly one dialog appears with the expected message and explanation, and no PDF is left in the temporary directory.